Now that the main window really reads and writes its configuration file, the UI tests could end up sharing one file beside the test executable. That would let one test pick up what another saved. Each test should keep its configuration in its own private config home, so tests stay independent.

The test main initializes gtest, creates a QApplication, turns off quit-on-last-window-closed, runs all tests, and then removes a temporary pattern directory. Until now the main window's settings were placeholders that touched no disk, so where a window kept its configuration did not matter. The real configuration code now resolves the file through ConfigLocation. If that lookup falls back to the folder of the executable, every test binary run would share one file, and results would depend on test order.

I set ConfigLocation::PreferConfigHome(true) once in main, before RUN_ALL_TESTS. That way every window created by any test resolves to the test's ConfigHome(). The alternative is to set it in each fixture, but that is easy to forget in a new test. It needs the ConfigLocation header included here. I should check that each test really gets a fresh ConfigHome. I should also check that the fallback path creates the parent folder; the config code's MakeParentFolder handles that. A test should confirm that a setting one window saves is visible only within that test's home.